During a long operation the program keeps its windows painting by pumping events, but mouse clicks and key presses made meanwhile are not thrown away. They are only held back, and they fire once the operation finishes. A click on the map during an import then acts afterwards, when the user no longer expects it. Input made during the operation should be discarded for good. The operation's own frame, for example a Cancel button, must still respond, and paints and timers must keep running. The file dialog should also handle non-ASCII paths using the system's file-name encoding.

Today Pump_Events calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag does not drop input. Qt leaves those events queued, and the next ordinary event loop pass delivers them. So every click and keystroke made during a long operation lands on the map or menus right after the operation ends. That is the bug. It also means the operation's own progress frame gets no input at all, so a Cancel control cannot work while the pump runs.

The fix is to let all events run but filter them. I'll install an application-wide event filter for the length of each pump. It eats user-input event types: mouse, wheel, key, shortcut, touch, tablet, context menu and native gesture. The exception is input aimed at a single widget I record, the operation frame, or any widget it is an ancestor of. Close events need care. A spontaneous Close comes from the window's close box, so I ignore it and swallow it. A Close raised from code is not spontaneous, so it passes and the program's own closing still works. I'll store the frame in a QPointer, so a frame destroyed mid-operation turns into null rather than dangling. A plain setter, Set_Operation_Frame, declared next to Qt_Ui, lets the operation code register and clear it. A member on Qt_Ui would not do, because whoever shows the progress frame probably has no handle to the Ui instance. That still needs a look.

I considered keeping ExcludeUserInputEvents and flushing the queue afterwards. Qt offers no clean way to discard only the withheld input, so the filter is simpler. After processEvents I'll also call sendPostedEvents while the filter is still installed. Input that was posted late is then drained and dropped now, not delivered after the pump returns. The filter object lives on the stack and is removed before return, so outside a pump nothing is filtered. I should check whether nested pumps could install two filters. That seems harmless, since each one removes only itself.

Separately, File_Dialog turns Init_Dir and File_Name into a QString with To_Q, which decodes text as UTF-8 with a Windows-1252 fallback. It turns the chosen path back with From_Q. Paths should instead go through QFile's name coding, so I'll use Path_To_Q and Path_From_Q there. The title and filter stay on To_Q.

The test should build a window holding a counting widget and a frame with a counting child, then register the frame. It posts a mouse press and a key press to each and starts a zero-delay timer inside a Long_Operation before pumping. It should check four things. The timer ran. The in-frame child saw exactly one press and one key. The outside widget saw none, even after a later processEvents. Once the frame is cleared and no pump is running, a fresh press reaches the outside widget again.